When a GRUB category menu names a theme whose file is not on the drive, GRUB's graphical menu stops at an error screen every time that category is opened. A missing theme should fall back quietly, so that every category opens under OVMF without an error line.

Today, when the theme is non-empty, BuildGrubCategoryMenu unconditionally emits "set theme=" with the GrubPath of /boot/grub/theme/<theme>.txt and then "export theme". The menu builder cannot rely on that file being on the drive, and GRUB treats a missing theme file as an error at menu entry. So I guard the assignment in the generated script with an "if [ -f <theme file> ] ; then … fi" around both set and export. The file's presence is what matters on the target machine, and a host-side check at build time probably cannot stand in for that, because the drive can change later. The line-count assertions in the grub menu tests depend on this.

I compute the theme path once and use it both in the test and in the assignment, so the two cannot drift apart. The guard adds two lines to each themed category file. That means counts such as those in EmptyCategoryFileHasOnlyItsFrame (30 to 32 at creation, 29 to 31 at update) and any golden files for themed categories need updating. When the theme is empty, nothing is emitted, the same as now. GrubScriptOk should still accept the output. An OVMF test that opens each category and finds no error line pins down the real behaviour.